The default terminal shortcuts steal keys that belong to the shell and the desktop. Ctrl+W should delete a word, Ctrl+A move to the line start, Ctrl+R search history and Ctrl+N fetch the next history line, and Alt+Tab belongs to the window manager. Instead they close tabs, select all and so on. The program's own actions should use Ctrl+Shift, as Linux terminals do, and tabs should switch with Ctrl+Tab and Ctrl+Shift+Tab. Users who already have a stored shortcut list should get the new defaults for bindings they never touched. Any binding they changed must stay as they set it.

Today `defaultShortcutModels` builds the eleven bindings through a local lambda. Six of them collide with readline or the desktop: all_select, ai, copy_term and close_term sit on plain Ctrl+A/R/N/W, and next_term and previous_term sit on Alt+Tab and Alt+Q. Changing the defaults is easy. The catch is that `createShortcutsModel` reads whatever list is stored and uses it as is. Anyone who has run the program already has the old defaults saved, so they would never see the new ones.

My plan is to keep the old set as `earlierDefaultShortcutModels` and write the new defaults in the same order. A migration then walks the stored models. For each one it looks for an earlier entry with the same name and the same ctrl/shift/alt flags and a key that compares equal ignoring case, and only then copies in the current default at that index. Anything the user edited stays as it was, and so does any name not in the earlier list. This relies on the two lists being parallel, so they must keep the same order. I'll move the lambda into a file-local `model` helper so both lists can share it.

The harder part is knowing whether a stored list came from the earlier version. The format is a bare array of objects with no version field. I could add a separate setting to mark that migration has run. But there is a signature already in the text: the old writer went through `QJsonObject`, whose keys come out sorted, so every object begins with "description". If `shortcutModelsToJson` writes each object by hand with "name" first, a regular expression on the first key is enough to tell the two versions apart. That means no new setting and no change to the parsed format. The hand-written objects need correct escaping, so `quotedJson` serialises a one-element array through `QJsonDocument` and strips the brackets, and booleans are written as literal true and false.

The migration must run only once. If it ran on every start, a user who later chose, say, Ctrl+W again for close_term would be moved off it each time. So right after migrating I write the list back in the new form, which no longer matches the earlier-text test. If that write fails I report it with `reportBackgroundError` and still use the migrated models for this session; the migration will simply be attempted again next time. An empty array does not match the pattern, so it is left alone. Text that fails to parse still takes the existing error path.

Other places have to follow. The header needs declarations for the new functions so tests can reach them. The end-to-end session test presses Ctrl+N and Ctrl+W and must move to Ctrl+Shift+N and Ctrl+Shift+W. I should also check how Ctrl+Shift+Tab arrives: Shift+Tab usually comes in as Backtab, so the key matching probably needs to treat that as TAB.

The defaults test should pin down the exact modifier states of every binding. It should include Backtab with Ctrl+Shift for previous_term, and show that plain Ctrl+W/A/R/N, Alt+Tab and Alt+Q no longer map to any intent. A migration test should build earlier-format text through `QJsonObject`, change one binding's key and another's shift flag, and confirm that `isEarlierShortcutText` recognises it. After loading, the untouched defaults should have moved, the two edited bindings should be kept, and the list should still hold eleven entries.